Several test files each define their own small helper that checks a vector of results against a vector of references, bit for bit, element by element. The package-file tests have one, the OLS block-versus-memory tests have another with a label argument, and the choice-model tests have a third under a different name. The copies differ slightly in their failure messages and in how they name elements, and any new test that wants the same check has to write it again. The shared comparison header should offer this check once. These tests should use it, so that all of them report failures the same way.

Right now the package-file test defines `expect_same_values(got, want)` in its anonymous namespace. It asserts that the sizes match, then loops over the reference and calls `tarvex::testing::bits_equal` on each element. A failure is tagged "observation k + 1", which is one-based. The OLS tests have the same loop with a `const char* what` prefix and report the zero-based index after it. The choice tests call theirs `expect_same_bits` and do the same thing. That makes three copies of one idea.

The shared comparison header already has `bits_equal`, and it is the natural home for vector forms of the checks. I want a single `expect_all_bits(got, want, what = "")` that takes `std::vector<Real>` for both sides. It does the ASSERT_EQ on the sizes and then an EXPECT_TRUE of `bits_equal` per element, labelled with `what` and " element " and the index. While I am in that header I can add the sibling checks the header comment describes: a tolerance version, an ulps version, and decimal-text overloads. That way the vector helpers live together. In this file I only need the bit-exact one.

I considered keeping the local helpers and only renaming them, but that leaves the duplication. I also considered folding everything into a variadic or template helper, but plain vectors are enough. Every caller here already passes a `std::vector<Real>` or a braced list of Reals, such as `{1, 2, 2, 1, PACKAGE_MISSING, ...}` or `{static_cast<Real>(1e-5), ...}`. Those lists convert through the vector overload. I need to check that the braced lists still resolve cleanly, because there is also an overload of the tolerance helper that takes `std::initializer_list<const char*>`. However, `expect_all_bits` has only the one vector overload, so a mixed list of integer and Real literals should not be ambiguous.

One change in behaviour is worth accepting. The failure label stops being "observation k + 1" and becomes " element i", which is zero-based. That is a little less friendly for data rows. In exchange, every test reports failures in one consistent form. The `what` default is empty, so the package-file calls need no label. The OLS calls pass the same strings as before, such as "coef", "cov", "sums" and "residual statistics". The choice calls pass their labels too, including the ones that end in a space, like "coefficient ". With the new " element " separator those strings now read with a doubled space. That is harmless, but I will probably tidy it later.

Beyond this file, the OLS test file and the choice test file have to drop their local helpers and add a using declaration for `testing::expect_all_bits`. In this file I add `using tarvex::testing::expect_all_bits;` next to the existing `ScriptRun` using, and I remove `expect_same_values`. Every call site moves over, including the write-and-read-back loop that compares `back.values(name)` with `first.values(name)`, and the `t.dta` check against `1.0 / 3.0`. A few call sites now fit on one line or reflow, and nothing else in the tests changes.

The tests themselves are the check on the new helper, because the expected values are unchanged: the Stata, SPSS, SAS, xpt and workbook columns, and the OLS and choice block-against-memory comparisons. They must still pass bit for bit. The ASSERT_EQ on the sizes still stops a mismatched-length comparison before any indexing. If a value drifts, the message should name the element index, and the vector where a label is passed.